Loading the bulk pod fixture is too slow. AddBulkPods builds every pod from scratch from the web template and stores it through the normal path. That cost is acceptable for a few hundred pods, but the fixture is meant to hold tens of thousands (the target is 50,000), and at that size start-up drags. I want bulk pods to load much faster. Each pod must still have its own name, UID, pod IP and resourceVersion, and must still be listable and filterable by namespace and labels like any other stored pod.

Right now each iteration of the AddBulkPods loop copies the template and stamps a creationTimestamp from meta(ns, name, 24 + i % 24). It then calls controller_.PodFromTemplate and hands the resulting json::object to put("pods", ...). That means every pod is built as a fresh JSON tree and serialized on its own inside the store. Most of that work is repeated. Pods in the same replica set differ only in name, uid, podIP/podIPs, resourceVersion and creationTimestamp.

My plan is to build one pod per replica set through PodFromTemplate and serialize it once, caching the text in a map keyed by rs. The name, uid and IP fields get placeholder marks, and the resourceVersion gets ObjectStore::kResourceVersionMark. For each pod I copy the cached text and replace every occurrence of each mark with a plain string substitution. I also need a matching store entry point, PutSerialized. It takes a StoredObject carrying ns, name, phase, labels and node_name plus the finished text. Under the lock it bumps rv_, replaces the first resourceVersion mark with the new number, and records an ADDED event. I could have cached the json::object and deep-copied it per pod instead. That would still pay for a serialization per pod, and serialization is the cost I'm trying to remove.

There are trade-offs to watch. The creationTimestamp is now fixed per replica set, using group % 24 rather than i % 24, so pods in one set share a timestamp. Pod IPs are generated from i, starting at 10.244 and moving up a block every 60,000 pods. Substitution replaces every occurrence of a mark, so the name lands in any field where PodFromTemplate copied it. node_name comes from nodeFor("@@NAME@@") and not from the real name, so it is fixed regardless of the actual pod name. I still need to check that this agrees with the nodeName in the serialized text and gives the spread across nodes I expect. The StoredObject metadata is filled in by hand, so it has to match what Put would have derived. That covers labels taken from the template labels and phase "Running".

A test should load a modest bulk count and check several things. No placeholder text should remain in any stored pod. Names, UIDs and IPs should be unique. resourceVersions should increase and match the store's counter. List with a label selector and a namespace should return the same pods the old path would have returned.